Rebuilding a store takes its intermediate copy straight from the engine's backup service, without the whole-copy check applied elsewhere in this file. A short or damaged copy could then be restored beside the store as if it were good. Rebuild should make that copy the same checked way, so a bad copy stops the rebuild instead of becoming the new store. Separately, the rule for where the engine's services run (in-process for a standalone store, otherwise the local server with the Master's port) is written out twice, once here and once in the maintenance code. It should have a single definition, so backup, restore, rebuild, validation and sweep cannot drift apart.

`rebuildStore` removes any old copy, then calls `db::Service::backup` with `serviceServer(ds)`, the connection params and the store path, and passes the result to `restoreBeside`. This file already has `writeCopy`, which takes the same server, params, source and destination. My understanding is that it wraps the backup and checks that the copy is complete; that check is what I want rebuild to have. I am not adding a second check inside `rebuildStore`. I am calling `writeCopy` there and leaving a short note that the copy is checked whole. I still need to confirm that `writeCopy`'s failures surface as exceptions that the existing catch handles. The `StoreSetAside` rethrow must keep working, and a failed copy must never reach `restoreBeside`.

`serviceServer` sits in this file's anonymous namespace, and the maintenance code has an identical private copy. It returns an empty string for a standalone store, meaning in-process. Otherwise it returns "localhost", with "/port" appended when `masterPort()` is not empty. I am making one public `storeServiceServer(StoreSession&)`, declared in the header next to the backup declarations with a comment giving that rule. Then I am switching `backupDB`, `restoreBeside`, `rebuildStore`, `validateStore` and `maintainStore` to it and deleting both private copies. One edge case relies on this rule: `backupDB` strips a leading UNC host from the path only when the server string is non-empty. So the standalone case must keep returning an empty string, not "localhost".

The Master tests write the same ini in two places, so I am folding that into a `writeMasterIni` helper. The helper's comment says the `Databases/` folder comes from the first store's creation, so the explicit `mkpath` calls go away. The Master tests should still show validation, sweep and rebuild running on the Master's server at the configured port. A rebuild test should confirm the store reopens afterwards. Ideally another should show that a copy failing the check stops the rebuild and leaves the original store in place.